When a batch item asks for an output size above the largest output image, the batch refuses it using the size panel's message. That message says the size "was not changed" and never states the size that was asked for. In a batch log this is confusing. The refusal should give the requested size and the limit, so the user can find and fix the offending item.

The batch run currently refuses an item whose output exceeds the maximum before any file is written, and it logs the same text the size panel shows: "The new size is larger than the largest output image (65500 x 65500 pixels). The size was not changed." That wording suits an interactive size field, where the user's edit gets reverted. In a batch nothing is being "changed", and the log line does not say which size caused the refusal. I want the batch path to report "The output size (W x H pixels) is larger than the largest output image (65500 x 65500 pixels)." It will still refuse at the same point, with no file of any kind in the output folder, and the next item will still run.

The panel's message probably stays as it is, so the batch needs its own wording rather than reusing the panel's string. I still need to check where that string is shared and where the batch check is made. The test should pin down the exact error text for a 200000 x 200000 request. It should also keep checking that the result is false, that the folder stays empty, and that the following item succeeds. I will update the test's comment to match.